Backing up a large job (a million files or so) spends much of its time just examining entries. For every file, the source walk and the check of whether the target copy is up to date each look up the full path from the root, so the cost grows with the tree's depth as well as its size. I want the walk to examine each entry by its name within the folder being walked, on both the source and the target side. Results must stay exactly the same, and very deep trees must still work without exhausting the process's open files.

Right now `SourceWalker::walkFolder` lists a folder by its path through `FileAttributes::listFolder(folder, names)`. It then builds `folder + name` for each entry, converts it with `nativePath`, and stats it without following links. For a symlink it stats the same full path again. On the target side, `CopyEngine::needsCopy` and `fileAction` call `FileAttributes::stat(target, ...)` with the full target path, sometimes twice per file. So every entry costs the kernel a walk through every component of both paths. Across a million files that repeated resolution is the waste I want to remove.

I'll keep the source folder open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` while its entries are examined, list it through a descriptor-based `listFolder` overload, and stat entries with a new `statAt` built on `fstatat`. The target folder is opened `O_PATH | O_DIRECTORY`, since it is only used for lookups. The engine is told about it through `setTargetFolder(targetFolder, fd)`. A `statTarget` helper uses that descriptor only when the target is a direct child of that folder, meaning no further '/' after the prefix. In every other case it falls back to the full-path stat. I prefer this to caching stat results or rewriting the engine around descriptors, because the change stays local and every failure path degrades to today's behaviour.

The old listing comment deliberately avoided holding descriptors across the recursion, because deep trees would run out of them. Holding one or two per level changes that. I'll count depth in `m_depth` and open folders only while `m_depth < kOpenLevels` (48). Deeper levels use full paths, which keeps the open count far below the limit. A scope guard closes both descriptors and clears the engine's target folder on every return, including the early `return 0` when listing fails. After a subfolder returns, I have to call `setTargetFolder` again with this level's values. Otherwise files listed after a subfolder would fall back to full-path stats, since the subfolder's guard leaves the engine with no target folder.

There are several edge cases. The target folder may not exist yet when the walk reaches it; then `open` returns -1 and `statTarget` falls back. The NUL target and zip targets have no real target folder, so none is opened there. `nulTarget` now has to be computed before the opens. The descriptor-based listing must not take ownership of `sourceFd`, probably by duplicating it before `fdopendir`, and that still needs a look. `targetFolder` is built as `dest + '/' + folder.mid(root.size())`, and I need to confirm that its form matches the target strings the engine builds, or the prefix check will silently always fall back.

Tests should check that a tree walked with descriptors copies and skips exactly the same files as before. That includes symlinks to folders and to files, hidden files, and a target that does not yet exist. A tree deeper than 48 levels must still be walked completely. A file that follows a subfolder in the listing must still be compared against its own target folder. No descriptors may remain open after a job, and NUL and zip jobs must behave unchanged.